When run with --tdb, the solidify tool assumes a binary database holds only a liquid and two solid solutions, and it follows the alloy through the built-in three-phase diagram. Databases with more phases, such as intermetallics or extra solid solutions, are not handled properly. The paths should go through every field and every reaction in the system's diagram. The table should give the amount of each phase on both the equilibrium and Scheil paths. The weight-percent input and the refusals that name the database must keep working. The measured-data mode, used without --tdb, must not change.

When --tdb is given, main loads a LoadedTdb and converts --weight with moleFractionOfWeight. It builds a StableDiagram from curveSourceOf(loaded) and then runs the same alloyTemperatures/solidify machinery as the measured model. That machinery assumes a liquid, a BCC and an FCC, one liquidus, one solidus and a eutectic. The database branch is threaded through main as `database ? … : …` in several places: the element and system names, nameOf, the refuse lambda, the check of the database's temperature range, and the "x0 by weight" header and title. This is the root of the problem. A database binary with an intermetallic or a peritectic has no correct representation in a StableDiagram of three phases, so a path built on it skips fields or gets them wrong.

I do not want to extend StableDiagram and the three-phase path code to cover any number of phases. The fitted-model path is small and well tested. There is already a general BinaryDiagram from computeBinaryDiagram, and the alloy code builds on it: alloyTransitions and alloyPathRows in solidification/alloy_path.h, with a loadBinary front end. So I am moving the whole database mode into its own routine, solidifyFromDatabase, declared in app/solidify_database.h. main just hands it PROGRAM, common, and a small struct: the given value (x0 or the weight percent), the weight flag, the grid, and fromGiven/toGiven. After that call, main is the measured-data program only. The element is "Ks", the system is "Ks-Ps", nameOf is phaseName, and refuse becomes a plain stop. The temperature-range check and the byWeight header and title pieces go away from main because they only ever applied to databases. The help text changes to say the paths pass through every field and reaction, and that the table gives each phase's amount on both paths.

The weight conversion should no longer depend on LoadedTdb, since the new code loads a binary system differently. weightFraction and moleFractionOfWeight, along with their masses helper, move next to readTdb. They take a TdbDatabase and the two element names, with the same formulas and the same false return when either element has no positive mass. The benchmark for Sn-37Pb solidification moves to loadBinary, highestMeltingPoint, computeBinaryDiagram from 300 K to melting + 50, alloyTransitions and alloyPathRows. Whatever else called the LoadedTdb overloads needs a look.

There are edge cases in the new routine. Enter the directory and install the signal cleanup before writing anything, as main does. Default the path ends from the alloy's own transitions. Keep refusing ranges where the end is not below the start. Keep refusing a weight percent when the database gives no masses, and name the file in the "phasediagram-solidify: FILE: " prefix. Usage errors like --replicates with --tdb, or --weight 100, must still exit with status 2, which is what main's argument checks do today. Replicates make no sense on a database, so that refusal should stay.

In the existing test, the table format changes. The "x0 by weight" line is now followed by the liquidus line and no longer by a primary-solid line. The eutectic fraction is read from a " K, eutectic: LIQUID " entry, and on the equilibrium path it must match the lever rule on the independently computed eutectic compositions, within 2e-6. The old refusal case made tin's BCT_A5 less stable so that there was no eutectic. On a general diagram that is no longer an error, so the test now zeroes the masses of PB and SN and asks for --weight 63. It expects exit status 1 and the database-named message.

Later I would like a test on a database that has an intermetallic, to pin down that each field appears on both paths. For now the solder case and the no-masses case cover the parts that can regress.